When a header or footer has a line frame and the job goes to PDF, the rule comes out dotted as soon as the PDF is viewed or printed at a resolution finer than the one the page was laid out at. It should print as one solid line of the same length at any resolution.

DrawFrame draws the line-frame rule with canvas.MoveTo(m.PixLeft, y) and canvas.LineTo(m.PixRight, y). The canvas apparently sets a thin line as separate one-pixel dots. On screen that looks solid. In a PDF rendered at a finer resolution than the layout's, those dots are small squares with gaps between them, so the rule prints dotted.

For this one case I will take the QPainter from canvas.Handle() and draw a single cosmetic hairline from PixLeft to PixRight - 1. That covers the same pixels LineTo would, since it stops short of the end point. The QPen comes from canvas.Pen().ToQPen() with its width set to 0. Afterwards I move the canvas to (PixRight, y) so the pen position matches what LineTo would have left.

I limit this to the case where the paint engine type is QPaintEngine::Pdf, the span is wider than one pixel, the pen is at most one pixel wide, and the mode is pmCopy. Wider pens or other raster modes keep the old path, because a plain QPainter line probably would not reproduce them. Changing the canvas's own line drawing would be broader and could disturb other callers.

A test should print a footer to PDF, render it at twice the layout's DPI, and check that the darkest row's length is about twice PixRight - PixLeft.